The routine that writes rendered document text into a newly created output file and flushes it to disk is private to the save-output code. Other code, and tests, need to write a document the same way but cannot. It should be reachable from outside, next to create_unique_file.

Right now write_document sits in the anonymous namespace of the save-output source. It opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC but without O_CREAT, so it expects a file that already exists, which is exactly what create_unique_file produces. It writes the text in a loop and throws std::runtime_error on open, write or flush failure. Its only caller is render_save_outputs_impl. Since it has internal linkage, nobody outside that file can reuse it. I could copy the logic elsewhere, but then the error messages and the flush behaviour would drift apart.

So I'll close the anonymous namespace around this one function and reopen it afterwards. I'll also rename it to write_document_file, which is clearer in the shared header, and declare it beside create_unique_file with a note that the file must come from that function. The call site in render_save_outputs_impl needs the new name. Console helpers and timing helpers stay internal. A test should cover three things: the full text ends up in a file created by create_unique_file, existing content gets truncated, and a missing path throws with the path in the message.